Japanese text conversion misses two parts of the encodings it claims to handle. When JIS (ISO-2022-JP) text switches to half-width katakana with ESC ( I, detection ignores it and the JIS walks pass the kana bytes through as ASCII. EUC-JP's three-byte JIS X 0212 characters (0x8F and two bytes in 0xA1–0xFE) are taken for Shift-JIS by detection and come out as garbage in conversion. JIS output also switches back to ASCII with ESC ( J, so readers show \ as ¥ and ~ as ‾, and output can end outside ASCII. Files that other tools write should detect correctly and convert cleanly.

Today walkJis keeps a plain bool mode. ESC $ sets it, and ESC ( of any kind clears it. Because of that, ESC ( I (JIS X 0201 katakana) drops the text into the ASCII branch, and 0x21–0x5F bytes come out as letters. In DetectEncoding only ESC $ B and ESC $ @ count as JIS evidence, so a JIS file whose only escape is ESC ( I reads as 0. On the EUC side, a 0x8F lead falls into the in(c, 0x8F, 0x9F) range and sets r = 5, Shift-JIS. That happens even when 0x8F is the JIS X 0212 single-shift with two 0xA1–0xFE bytes after it.

For the JIS reader I replace the bool with a three-state mode: ASCII, kanji, kana. The rule for what an escape selects belongs in the header, so other readers of JIS text can share it. ESC $ selects kanji. ESC ( I selects kana. Any other ESC ( selects ASCII. An unknown escape keeps the current set. In the kana set, a byte from 0x21 to 0x5F becomes c | 0x80. A second callback then handles it: JisToSjis writes the single byte, and JisToEuc writes 0x8E before it. Other bytes pass through. EUC output can double the input size, so the Writer now reserves twice the input length.

Detection is the delicate part. A three-byte 0x8F sequence is also a valid Shift-JIS kanji (0x8F with a trail from 0xA1 to 0xFC) followed by a kana or a lead byte. It cannot settle EUC on its own. So I mark it 6, undecided, and skip the two trailing bytes. The exception is when either trailing byte is 0xFD or above. Shift-JIS cannot have those, so the sequence settles EUC and I set r = 4. The inner loop of the 0xE0–0xEF case needs the same skip, or a 0x8F there would set r = 5 as before. ESC ( I must be checked with both look-ahead bytes present. s() reads 0 past the end, so a cut "ESC (" falls through to 0.

For conversion, Shift-JIS and ISO-2022-JP have no JIS X 0212. EucToSjis writes the geta mark 〓 (0x81 0xAC), and toJis writes 〓 as JIS 0x22 0x2E inside the kanji set. In both cases all three bytes are consumed, so none are misread as a pair and a stray byte. In toJis the check has to come before the kana and pair handling, and only when converting from EUC. I use a small isX0212 helper that bounds-checks against end, so a truncated 0x8F at the tail is not matched.

JIS output now returns to ASCII with ESC ( B. After ESC ( J, readers apply JIS X 0201 Roman and show backslash and tilde as yen and overline. The output should also end in ASCII. The old comment said no closing escape was wanted, but a stream left in the kanji set confuses concatenation and strict decoders. So if the mode is still kanji at the end, toJis writes ESC ( B. Any tests that pinned ESC ( J or the missing trailer probably need updating.

Tests should pin down several cases. ESC ( I yields 2, and a truncated ESC ( yields 0. A lone 0x8F triple is 6, but 4 when followed by an EUC kanji or when a trailing byte is 0xFD. A 0x8F triple inside a kana and 0xE0 run still reaches 4. The Shift-JIS cases with 0x8F kanji followed by ASCII, hiragana, or kana stay 5. For conversion: kana round-trips through JisToSjis and JisToEuc, X 0212 becomes geta in both targets, and JIS output ends with ESC ( B.